Three tests in the command test class (the refused-open case, the "Ouvrir" prompt case and the file-drop case) each set up the same starting project by hand. They write courant.dat with seven parts at thirty degrees, load it, and then compare against the same literal bytes. That setup and its expected contents are copied in several places, and the copies have already started to drift in how they are written. I want one shared definition of this starting project, used by all three tests, so that changing it touches one place and the tests keep checking exactly what they check now.

Today each of the three tests builds its starting project inline. The test that refuses to open an unreadable file computes the path with path("courant.dat"), writes "[CircleValues]\nPartsCount=7\nRotationAngle=30\n" with WriteFileBytes, calls window->Project->Load, and at the end compares ReadFileBytes(current) against a fresh QByteArray holding the same literal. The "Ouvrir" test and the drop test each keep a local before array with those bytes. They write it, then write their other files (autre.dat, and vide.dat in the drop test), and only after that do they call Load on courant.dat. Their final checks fall back to before when nothing was saved. So the same literal appears four times with two slightly different setup orders, and nothing ties the copies together.

I plan to add one static inline const QByteArray named currentProject with those bytes, next to the existing helper near the top of the class, plus a member loadCurrentProject(). That member builds the path, writes currentProject, loads it and returns the path. Returning the path fits all three tests, because each one needs current later for FileName comparisons and ReadFileBytes checks. Keeping the bytes as a class constant rather than hiding them inside the helper matters because the expected-value comparisons need the same bytes. A helper that only returned the path would force the literal back into the assertions. I will leave the "PartsCount=8" expectation written inline. It is a separate value that each test reaches through SetValue(8) and saving, not the starting project.

The main thing to check is the new order in the "Ouvrir" and drop tests: courant.dat is now loaded before autre.dat and vide.dat exist rather than after. Load only reads courant.dat, and the other files are used later through the open or drop path, so loading earlier should not change what the tests see. It would still be worth confirming that Load does nothing with other files in the directory, such as scanning the folder or a recent-files list. In the refused-open test the order is unchanged: the setup loop that creates the unreadable file still runs first, and the helper takes the place of the same three steps.

The helper goes outside the private slots section. QtTest runs each private slot that takes no arguments and returns void as a test function, so a slot with a return value would be skipped, not picked up by mistake. The helper uses path(), so it relies on whatever per-test directory init() sets up. Because it is only called from inside test bodies, init() has already run by then. static inline const needs C++17, which the project probably already builds with; if not, the constant needs defining outside the class.

No new test is needed, since this is a refactor of test code. What has to hold is that all three data-driven tests still pass every row. Each row should still compare FileName, Modified, the spinbox value and the on-disk bytes as before, with currentProject standing in exactly where the literal and before stood. A comment on the helper will say what the starting project is: seven parts at thirty degrees, already loaded.